The change page can now hold a recipe, read from a file, which OK runs in place of the controls' request. The live preview does not know about it. It still previews whatever the page's controls describe, so it shows figures for a change that OK will not make. When a recipe is held, the preview should show that recipe: each step as the recipe file writes it, the figures for that step, and how many lines the whole recipe leaves. It should also be clear that touching any control of the page lets the recipe go, so the preview and OK never disagree.

Today the preview's start asks page_.previewRequest for a ChangeRequest. If it gets none, it shows the refusal reasons. If it gets one, it queues a Job holding the text, the request and the first change to list. The worker runs RunChange on that job, filling RunStats and a PageOfChanges. Every toggle, field edit, pane edit and encoding change routes to requestChanged, which restarts the settle timer. None of this knows that ChangePage can now hold a recipe through holdRecipe, so the preview shows a request that OK will not run.

I want the job to carry an optional Recipe beside the request. start checks page_.recipe(). If a recipe is held, I put page_.recipeToRun() in the job and skip previewRequest entirely. That way a half-filled set of controls cannot refuse a preview of a recipe that is valid on its own. recipeToRun gives the steps in the pane's current encoding. Taking it at start time means an encoding change, which already calls requestChanged, picks up the right bytes. In work, a job with a recipe calls RunRecipe, which fills result.stepFigures. I also record each step's text with StepLine(step.request, step.terminator) so the list reads the way the recipe file writes it. The whole recipe's figures are the last step's, since that is what remains after it runs; I guard against an empty stepFigures. The timing log can no longer print job.request.action when there may be no request, so it says "recipe" or "request" instead.

The control signals are the main design choice. A recipe overrides the controls, so a user who changes a control presumably wants the controls' request again. So the test buttons, action buttons, option boxes and fields connect to a new controlChanged slot. That slot calls page_.dropRecipe() and then requestChanged. The pane's textChanged and encodingChanged stay on requestChanged, because editing the text should recount the recipe, not discard it. Because the preview now drops the recipe, it needs a mutable ChangePage&, and the constructor and member lose const. I considered having ChangePage watch its own controls and drop the recipe itself. The preview already owns these connections, though, and doing it here keeps the drop and the recount in one order. The header also gets a refresh() so callers can recount after holding a recipe or letting it go.

For display, show branches to showRecipe whenever r.steps is non-empty, after the refusal case. showRecipe writes a figures header with the recipe name, HTML-escaped in the rich text but plain in the screen-reader text. It gives the step count ("1 step" or "%1 steps") and "lines after". It adds a note that changing a control of the page leaves the recipe. In the list, each step gets two disabled-selection items: the step line, and an arrow line in green with passing, changed, deleted, added and lines after. The figures line gets an accessible text naming its step number, so it is not heard out of context. The loop bounds by both vectors' sizes in case a run stops early. Paging does not apply, so previous and next are disabled and the page label reads "Recipe steps".

There are edge cases. A recipe run that does not complete still goes through the existing run.completed path, so its why messages show as before. An empty recipe yields no steps, and show would then read *r.figures through the normal path; that relies on the recipe parser refusing empty recipes, which I should confirm.

Tests should pin down several things. Holding a recipe makes the preview list the steps with per-step figures, and the header's lines-after equals the last step's. Toggling any control drops the recipe and returns to the request preview. Editing the pane text keeps the recipe. A recipe without an encoding line follows a pane encoding change.